The simulated-device frame tests switch the simulated clock to real time for the rest of the test body, and that setting stays in force through `device.StopCamera()`. On a slow or loaded machine these streaming tests can run out of time while they wait. The clock override should cover only the frame reads and their checks, at a speed that gives streaming enough headroom, so shutdown runs under the normal test clock.

Right now the Wyrdane01 test builds `ClockSpeedScope realTime(1)` directly in the test body. It therefore lives until the end of the function, so the two `GrabFrame` calls, the `FrameByte` checks at every 4099th offset, the `largestBulkRequest` check of 20480 and the final `device.StopCamera()` all run with the clock at speed 1. I want two things. The reads should run under a patient clock with more slack than real time, and that clock should be restored before the camera is stopped. A named speed shared by all these tests, `kPatientClock`, is better than another literal, because tuning happens in one place and not in every test. The speed-up should probably be defined next to `ClockSpeedScope`, and I need to check where that is.

To limit the clock's lifetime, I wrap the readEnable flag, the frame buffer, both grabs and their assertions in an inner block that holds the scope. `StopCamera` stays outside the block. I put the bulk-request check inside the block so it stays next to the reads it measures. The same change goes into the sibling suites for Wyrdane10, Wyrdane07 and PAL, and the two-resolution tests get the same treatment. The checked values don't change: the frame bytes, the 20480 largest request and the second frame's byte 7 from frame `first + 1`. The tests should still pin those down, now only with a clock that won't time out before they finish.